The HTTP client that talks to the terminal accepts a reply body of any size. A misbehaving or hostile peer can stream an endless body, and the client keeps buffering it until memory runs out, with no clear error. We want an upper bound on how large a reply body may be. Past that bound, the command should fail with a readable message that names the limit in MiB. Normal replies, which are all far smaller, should behave exactly as they do now. It would also be good if a large body were no longer copied once more on its way back to the caller.

At the moment `HttpClient::exchange` builds a `response_parser<http::string_body>` and sets `body_limit(std::numeric_limits<std::uint64_t>::max())`. It does this in two places: for the first attempt, and again for the retry on a fresh connection when a reused one fails before any reply byte arrives. Because of that, nothing stops the body from growing. At the end, the function builds a `QByteArray` from `reply.body().data()` and `size()`, so every body is held twice for a moment.

My plan is a fixed cap, `kMaxReplyBodyBytes`, declared in the header as 64 MiB with a comment saying no command's reply comes near it. I'll pass it to `body_limit` in both places. The retry path has to get the same limit, or the cap could be sidestepped through it. I could have guarded on the Content-Length value, but that does nothing for chunked or close-delimited bodies. Beast's body limit covers every framing and reports `http::error::body_limit`. I'll map that error to its own `Failure`, "Reply body larger than %1 MiB.", with the bound shifted right by 20. The check belongs next to the timeout and end_of_stream checks, before the generic `socketError` fallback, so the user reads a meaningful message and not a raw error string.

For the copy, I'll switch the parser to `ByteArrayBody` from common, whose body is probably a `QByteArray` directly. Then `reply` can be a non-const reference and I can return `std::move(reply.body())`. After the parser switches to `ByteArrayBody` and `parser->body_limit` takes a `kMaxReplyBodyBytes` value, `<limits>` and `string_body.hpp` have no remaining use here, so those includes go. It's worth confirming that `ByteArrayBody`'s reader honours the parser's limit and copes with zero-length bodies. Headers, `statusLine`, and recording still read from `reply` exactly as they do now.

Tests should cover three cases. First, a body one byte over the cap fails with the MiB message, whether it arrives by Content-Length, chunked, or close-delimited framing. Second, a body exactly at the cap is still accepted. Third, the reconnect-retry path enforces the same limit. A normal small reply, including an empty one, must still come back byte-for-byte.